Across the test suite, many tests wait for a file, a process exit or a condition with their own hand-written sleep-and-check loops, each with different counts and intervals. This makes the tests harder to read and the timeouts inconsistent. The waiting should work the same bounded way everywhere and be written clearly.

In the test where the client starts a failed run, the check for started.txt is a hand-rolled loop. It polls up to 500 times at 10 ms, and then a separate EXPECT_TRUE repeats the existence check. The same kind of loop appears in the engine, dialog, console view, console run and launch tests, and in the ProgramRun and ChildProcess waits. The real differences between them are what each waits for, how long it waits and how often it polls. I am moving all of them onto shared wait helpers (WaitUntil, WaitForExit and WaitForFile), with WaitUntil taking a predicate, a timeout and an optional poll interval. Its result is the condition itself, so here I can wrap the call in EXPECT_TRUE with a 5-second timeout. That keeps the roughly 5 seconds the old 500-times-10 ms loop allowed.

The lambda captures client by reference. That is fine because the wait finishes before the test returns. The test still checks that the run started by the client exits with 1 and that started.txt then appears within the bound. A slow start should still fail, just as clearly as before. Since this file no longer sleeps itself, I should probably check whether its thread and chrono includes are still needed.